The two functions that put a bookmarks branch at the top of an index text, one for lesson bookmarks (AddBookmarkBranch) and one for portion bookmarks (AddPortionBookmarkBranch), each carry their own copy of the same work. Each sizes the buffer, writes the heading, writes one entry per usable bookmark, copies the index after it and pads the end. The copies differ only in how a bookmark becomes a key and a caption. Any fix to layout, sizing or padding has to be made twice and can drift. I want one shared path for building the branch, with the output of both functions unchanged.

Both functions follow the same steps. They start the size at 4 + sizeof BOOKMARK_CAPTION + 1 for the heading and add each usable bookmark's entry. They add RecordsSize(index) and LESSON_TEXT_PADDING, then malloc and return nullptr on failure. They write the heading with BOOKMARK_BRANCH_KEY and BOOKMARK_HEADING_FLAGS at level 1 and write each entry with BOOKMARK_ENTRY_FLAGS at level 2. Finally they memcpy the records and zero the padding. The lesson version gets a key and caption from FindLessonRecord and skips bookmarks it cannot find. The portion version builds a caption string with PortionCaption, skips empty ones, and makes the key from INDEX_KEY_LINK | (INDEX_PORTION_BASE + entry).

I'll move the shared steps into a template helper in the anonymous namespace. It takes a callable entry(i, &record) that fills an IndexRecord (key, caption, length) and returns whether bookmark i has an entry. The template lets each caller pass a capturing lambda without the cost of std::function. It is the same shape I'm using to fold the selection and highlight painters into one line-marking loop. I could instead build a vector of IndexRecords up front and pass that. But the lesson case already has an IndexRecord from FindLessonRecord, and only the portion case needs storage, for its strings. A callback keeps the lesson path free of allocation.

The helper calls entry twice per bookmark, once while sizing and once while writing. The two calls must agree, or the buffer is overrun or left short. For lesson bookmarks both calls run FindLessonRecord on the same index, as the current code already does. For portion bookmarks I keep building every caption up front into a vector of strings, so the lambda only reads from it. That vector is not touched again, so the data() pointers stay valid across both calls. The lambda sets key, caption and length every time it returns true, so the single IndexRecord reused inside the helper never carries stale fields into a written entry.

One detail needs checking. The portion path currently sizes each entry as 4 + caption size + 1 by hand. Under the helper it goes through RecordSize(r) like the lesson path. That should match what PutRecord writes, and the heading's own sizing follows the same 4 + length + 1 form. I still need to look at RecordSize to confirm it counts exactly that for any key and length. If it counts anything else, the portion buffer size changes.

Behaviour should not change. Empty-caption portions and lesson bookmarks that are not found are still left out. The heading is still written even when no bookmark yields an entry. An empty index still gets no memcpy (records is zero) but still gets its padding. The public signatures stay the same, so no caller needs to change. The anonymous namespace's closing brace moves below the helper, so both public functions stay outside it as before.

A test should compare the full output of both functions with what they produce today, byte for byte. The cases are an empty bookmark list, a list where every bookmark is skipped, and a mix of kept and skipped bookmarks. For the portion case that means some captions empty; for the lesson case some entries missing from the index. The test should also check that the allocated size equals the written bytes plus LESSON_TEXT_PADDING, that the padding is zero, and that the index copy starts right after the last bookmark entry.